When the presenter starts its video subsystem, SDL probes OpenGL by making a test window with a GL context. On machines with only software GL, this loads a large driver, leaves a pool of threads that wake up on their own, and delays startup by a noticeable fraction of a second. Our windows never use GL. Startup should avoid all of that.

StartedPresenter sets a few SDL hints before it calls InstallXErrorHandler and SDL_InitSubSystem(SDL_INIT_VIDEO). It turns off quit-on-last-window-close and minimize-on-focus-loss, and it turns on mouse focus clickthrough. Nothing tells SDL whether the window framebuffer should be accelerated. So, probably when a window surface is first created, SDL opens a test window with an OpenGL context to decide. Our window surfaces are X images of their own, so that probe gains nothing. On a software GL stack it costs tens of MiB, idle threads that keep waking, and startup time.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so it takes effect before any window exists. I'll add a comment so nobody removes it as noise. I prefer this to unloading GL afterwards, because the hint prevents the load in the first place. I still need to check that no other code path asks SDL for a renderer or a GL context, since the hint would not stop that. A useful check is that, after start, the process has no GL driver mapped and no extra threads.